The vector style parser throws an exception when a style has members of the wrong type, for example a numeric layer name, an array source-layer or a non-string visibility or line-cap. Such members should fall back to their defaults so that loading a slightly malformed style never throws out of the parser.

The parser reads optional members with json's value(key, default). That throws a type error when the member exists but its type differs from the default's. So a layer with "source-layer": [], "visibility": 0 or "line-cap": {} raises an exception instead of being parsed. The bold check dumps the whole text-font value and searches the text for "Bold", which also matches things that are not font names. I am adding small helpers that return the member only when it has the right type and the fallback otherwise. I use them in place of value() for source-layer, visibility, line-cap and symbol-placement. A non-numeric minzoom or maxzoom is a real error and should skip the layer with a message, not be silently treated as zero. For the font, I look only at string faces, including one level of nesting for ["literal", [...]]. Other value() calls, such as text-font and symbol-sort-key, use json defaults and probably cannot throw this way.

The test feeds a style with a numeric top-level name, a numeric id, an array source-layer and bad layout types. It asserts that parse succeeds without throwing and keeps the one layer. The visibility of 0 must not be read as hidden.